Several C++ sources, including the lock setting widget, put short function bodies on one line alongside their signatures, and elsewhere switch cases and long expressions are laid out differently from file to file. The code should follow one consistent layout so that reviews and blame stay readable and the formatter output stops shifting. Behaviour must not change.

In this widget, the anonymous-namespace helper text, which forwards to UtilRepository::getText, and the three setters setCurrent, setNewPin and setConfirm, which each forward to setInput with the matching field, are written as one-line bodies. In other files the same habit shows up, along with case labels flush with their switch and over-long return expressions. The cause is a formatter setup that allows short functions on a single line and does not indent case labels. I want one style everywhere: braces always on their own lines, cases indented, long lines wrapped. That way the next formatter run leaves the sources alone.

I could hand-edit only this file, but the same pattern runs through UiTools, ColorPicker, SettingPanel and CatchUpScreen. So the change should probably come from the formatter settings applied across the tree, not from piecemeal edits. It is whitespace only. No signature, call or emitted signal changes, and the setters still route through setInput, which emits inputsChanged. There is no new behaviour to test. The check is that the build passes and existing tests still pass.